In the teacher's space, the class grading table is a snapshot. Once an exercise and a folder of answers have been graded, nothing changes when the files change. A pupil's answer dropped into the folder, an answer deleted, an answer rewritten in place, or the exercise model itself rewritten all leave the table stale until the teacher picks the folder again. The table should follow those files by itself and regrade the class when any of them changes. A burst of writes should count as one change. Tests and other code need some observable signal that a regrade has happened.

Today NoterClasse loads the exercise and lists the folder's entries with EntreesReponses. It grades them behind a QProgressDialog, fills the table and then returns. It keeps no memory of which exercise and folder it graded, so there is nothing to re-run when the disk changes. The only way to refresh is for the teacher to go through ChoisirCopies again. Every real workflow touches these files constantly: pupils handing in, a corrected model, a resubmitted list.

I'll remember the last exercise path and folder in two members. A QFileSystemWatcher will feed a single-shot QTimer with a 300 ms interval. Both directoryChanged and fileChanged restart that timer, so a file written in several steps triggers one regrade, not several. On timeout the handler calls NoterClasse again with the remembered paths and does nothing if either path is empty. Polling the folder on a timer would also work, but it wastes work and lags. The watcher is the natural tool, and debouncing handles its noisiness.

What to watch gets rebuilt inside NoterClasse on every call, through a helper Surveiller. It first drops every current path, then adds the exercise file, the folder, and each answer entry that is a regular file per QFileInfo::isFile. Pipes, subfolders and links that don't resolve to a regular file stay out. Rebuilding each time matters because an editor or a safe-write routine often replaces a file by renaming a new one over it, and the watcher then loses the old inode. If the exercise file doesn't exist at that moment, I watch its parent directory instead, so its return is noticed. Empty strings and duplicates are removed before addPaths. Paths that can't be watched are simply skipped, since the directory will report them coming back. I call Surveiller with an empty list right after storing the paths, so even a failed load of the model still leaves the exercise and folder watched. Once the entries are listed I call it again with them.

Reentrancy is the subtle part. The progress dialog processes events, so the timer can fire mid-grading, and NoterClasse already refuses to run while notationEnCours_ is set. In that case the timeout handler restarts the timer instead of dropping the change, so the change is picked up just after the current grading finishes. The grading in progress may have read files from before the change, so the extra pass is needed.

For observability I'll add a ClasseNotee signal. It is emitted at the end of a successful grading and on both failure paths, the unreadable model and the non-empty classe.raison, because the table was emptied or refilled either way. The header gains the signal, the two members, the watcher and timer pointers, the helper declaration, and a note on NoterClasse's comment that the table now follows the files.

The test should grade one answer, then write a second answer and wait with QTRY on ClasseNotee plus the row count reaching two. It should then remove the first answer and expect one row. Next it adds a .lst list and rewrites the exercise so that list becomes the model. The list should then earn 20, and the older answer should show "répond à un autre exercice". Finally it rewrites the list in place and expects its mark to change. That covers directory changes, file changes, exercise changes and in-place rewrites. Generous timeouts absorb watcher latency across platforms.